The filter, jitter and noise drawers each repeat the same setup: accent-coloured knob look-and-feel, mouse interception, loading a panel picture, and closing when a click lands outside the panel. The wanted outcome is one shared home for this behaviour, so the drawers cannot drift apart.

Today FilterDrawer, JitterDrawer and NoiseDrawer each build knobLAF from their kAccent colour in the member initializer. Their constructors call setInterceptsMouseClicks(true, true) and load panelImage with loadPicture and their own resource name. Each also overrides mouseDown just to forward to DrawerFrame::closeOnClickOutside, passing its kPanelWidth, kPanelHeight and onClose. Only the accent, the picture name and the panel size differ between the three. I plan to move this into a common FolderDrawer base whose constructor takes those four values. Then each drawer keeps only its own widgets, attachments and painting. A free helper each drawer calls would still leave the mouseDown override and the constructor boilerplate copied three times, so a base class fits better.

The base has to be initialised before the drawer's own constructor body runs. That body already styles knobLAF, for example with setColour in JitterDrawer and useGlowStyle in NoiseDrawer. So knobLAF, panelImage and onClose probably need to live in the base, and the headers need updating to match. Destructors still reset each slider's look-and-feel, and that only works if the base's knobLAF outlives the derived members, which it does. Tests should check that a click outside the panel still fires onClose, that a click inside does not, and that each drawer still paints its own picture.